Several lines in the report-template reader and the nearby report code run past the project's line-length limit. A few continuation lines are also misaligned, such as the ternary in the fill-colour expression. The wanted result is source that matches the formatter's output for the configured style, so that running the formatter leaves these files unchanged and later changes do not mix in formatting noise. Behaviour must not change.

In the template parser, the assignment of `page.setup.landscape` puts its whole comparison against "poLandscape" on one line, past the column limit. The text object's `o.text` ternary, which picks `text` or `memo.text`, is also one overlong line. The colon in the `o.fill` colour ternary sits one column off from its question mark. The other report files have the same kind of drift: wrapped `arg` chains, lambda arguments to `stable_sort`, `QPageLayout` construction, long `add` calls in the preview dialog, and an empty lambda written `{ }` instead of `{}`. These are formatting issues only. I'll rewrap them the way the formatter would: break before `=` for long assignments, align the ternary `:` under the `?`, and move arguments onto a continuation line when that fits. I won't rename anything or restructure expressions, because that would risk changing meaning in a pass meant to be cosmetic.

Nothing here changes logic. Both the `CaseInsensitive` comparison and the choice between `text` and `memo.text` stay as they are. Alongside this, the duplicated `pdfText` helpers in the test code appear to be moving into a shared header. Their now-unused includes of QProcess, QRegularExpression and QStandardPaths in the test kit can go, but QRegularExpression stays in the print test, which still includes it. No new test is needed. The existing parser and print tests should pass unchanged, and the formatter should report a clean tree.